The debug command hook can already wait for the online service's synchronisations to finish, but there is no way to wait for its downloads. Scripted runs and tests that check downloaded media or campaigns race the downloads and see half-finished state. I want a "download wait" command that keeps the client running until pending downloads are done, gives up after a bounded time, and reports whether it finished.

The hook already handles "sync wait". It loops on the client's Update with a short usleep until SyncWrapper::GetSyncsInFlight reports nothing left, then prints the count and flushes stdout. Downloads are now driven from SNP_CorvixNet::Update, which calls DownloadManager::GetInstance()->Update() along with the media and campaign managers. So pumping the client is enough to move them along. I need a matching wait that stops when the download manager has nothing left that can still start. I have to include DownloadManager.h for that.

"Done" needs care. A request that already failed waits two minutes for its retry. If I waited on it, the command would always run out its time limit, so I count only the current request and pending ones with GetFailedCount() == 0. I check HasInstance first so that asking does not create a manager. I also guard against a null client. The loop gives up after 20 seconds of wall-clock time, measured with std::time, and prints "done" or "still waiting" so a script can tell the two apart. A test should pin down three things: the command returns "done" once a queued download completes, it does not wait on a failed one, and it returns promptly when no manager exists.